When the export log cannot be written, the error message ends with the system's own reason. That reason comes from Qt or the OS, in English or the system locale, while the rest of the message is in Dutch. Users should get the whole message, reason included, in Dutch, e.g. "het is een map" or "geen ruimte meer op het apparaat".

Today appendLines in the export log throws an ExportError built from a Dutch sentence with f.errorString() tacked on. That string is whatever Qt reports for the failed open or write, so it arrives untranslated next to the Dutch text. There are two failures to cover. The first is a folder sitting where the log file should be, so the open fails. The second is the log linked to /dev/full, so the write fails. The database and file-copy code are being moved to a shared Dutch reason source, systemtext, at the same time. I want the export log on it too, through systemtext::ofFile(f), so every error text speaks one language.

I keep the unbuffered append and the single write as they are. Only the reason text changes. The test should stop checking merely that something is thrown. It should compare the full message text for both cases: the folder in the way, and the full disk.